The command-line tool reports perspective-correction faults and notes in its own English wording, while the palette says the same things in German. Both should use the palette's wording, so a user sees identical messages in the GUI and on the command line.

Right now the CLI keeps its own FaultText switch over TPerspectiveFault and its own WriteBallNotes, which rebuild English sentences about the focal length, unsure balls and uncertainty. The palette builds its text in this file. FaultText(run) gives the fault and NoteLines(run) gives the notes that PerspectiveLine puts under the total. Two copies of the wording drift apart. Instead of translating the CLI strings by hand, I'll expose the palette's text. PerspectiveFaultText just forwards to FaultText. PerspectiveNotes splits NoteLines into separate strings so the CLI can write them with its own prefix and file name.

NoteLines puts the line break before each line, so I start at index 1 and take everything up to the next '\n' or the end. An empty string yields no notes. I should check that NoteLines never produces an empty line, because that would give an empty note. I also need <algorithm> for std::min. A test should check the note count and text for several notes, for exactly one, and for none.